The three disk-image readers that go through external libraries (EWF, VHD/VHDX and VMDK) each carry their own near-identical byte source class. Each class clamps the read to the image size, holds a mutex around the library handle, loops on the library's read-at-offset call until the request is filled, treats a negative return as a damaged part, and closes and frees the handle on destruction. Three copies of the same logic means a fix to one can miss the others. The duplication should go, and every format should behave exactly as it does today.

Right now `vmdk_image_c`, `ewf_image_c` and `vhdi_image_c` differ in only three ways: which library call reads at an offset, which calls tear the handle down, and where the sector size comes from. Everything else is the same in all three. A read at or past the size, or of zero length, returns 0. The length is cut to what remains. A `std::mutex` is held for the whole read, because the libraries keep state per handle. The loop returns -1 on a negative count and stops on 0. `size()`, `sector_size()` and `name()` are plain getters. The VMDK one also owns a `libbfio_pool_t` of extents, which it frees after the handle, since the library reads its extents through that pool.

I'll add one shared constructor to `image_detail`, next to `load_library` and `library_symbol` in the image helper header. It takes size, sector size, name, a read callback (buffer, length, offset, returning `ssize_t`) and a close callback. I considered a template base class with virtual read and close hooks, but that still leaves a subclass per format with its own constructor and destructor boilerplate. Two `std::function`s capturing the raw handles keep each format down to one return statement. The header then needs `<functional>` and `<sys/types.h>` for `ssize_t`. Each format file can drop `<mutex>`, because the locking moves into the shared source.

For VMDK, the 512-byte sector size and the note about the extent pool move into a comment at the call site. The close lambda has to be `mutable`, because `libvmdk_handle_free` and `libbfio_pool_free` take the address of the captured pointers. It must keep the order: close the handle, free the handle, then free the pool. The read lambda captures only `handle`, and the close lambda captures `handle` and `extents` by value.

The shared source has to keep the existing contract exactly. That means the clamp, the early 0 for a zero length or an offset past the end, the lock around the whole loop, -1 on a negative read so the reader counts the part as unreadable, and a short count at a 0 return. Close must run once, when the last reference goes, and never on a failed open, because those paths already clean up before returning. The existing image tests should pass unchanged. I'd also add a check that reads across the end of an image and one at exactly the size, to pin down the clamp.